The parser that turns a "key" line (kind, time, flags, then values) into a motion key is buried inside the "key" command of the track script runner. Other script-driven tests need to build keys from the same text form, and copying that logic would let the two drift apart. I want key-line parsing available on its own, reading from a word stream, so every caller understands event text, `#` flag words and decimal floats exactly as the track script does today. The track script output must not change. The four-character kind-name conversion could also be written more compactly.

Today the "key" branch of RunTrackScript reads kind, time and flags from the `words` stream and builds a MotionKey. It sets the kind through KindFromName, the time through ReadDecimalInt32 and the flags through ReadFlagWord. It then loops over the remaining words. For a kKindEvent key each word is passed to GetCommand()->SetText. Otherwise a word starting with '#' goes to SetWord(i, ...) and any other word goes to SetFloat(i, ...). The finished key goes straight into track->SetKey. All of this lives inline, so nothing else can reuse it.

I'll lift the parsing into a ReadKey function that takes a std::istream& and returns the MotionKey. I'll give it external linkage, outside the anonymous namespace, so other test code can call it. The "key" branch then becomes a single line that passes ReadKey(words) to SetKey and prints the same "line -> true/false" text. I'm moving the body as it stands rather than reworking it, because the goal is shared parsing, not new parsing. Each event word still replaces the text set before it, and the index i still counts every value word, just as now. Any caller that needs more should be looked at separately. I'd also like the non-static ReadKey to have a declaration in the matching header. That still needs a check.

KindFromName currently returns 0 unless the name has exactly four characters, and otherwise packs the bytes big-endian. I'll write it as a loop that shifts in each unsigned char. The loop runs over the name when its size is 4 and over an empty string otherwise. The ternary yields a temporary string, which the range-for keeps alive, so the lifetime is fine. A four-character name packs to the same value, and any other length still gives 0.

Edge cases stay as they were. Reading value[0] is fine because operator>> never produces an empty word. If kind, time or flags are missing they end up as empty strings, as now. What the Read* helpers return for empty input probably deserves a look, but this refactor doesn't alter it. Tests should show that existing track scripts give identical output, including event, '#' and float keys. A direct test of ReadKey on a stream would pin down the shared behaviour. KindFromName should be checked on a four-character name and on shorter and longer ones.